When capture.ini ends with a record that was cut short, for example by a crash or a power cut in the middle of a write, registration appends our record directly after the broken text. The suite then reads that text and our id as a single id. It hands over to a trigger name that no instance watches, and capture.ini is left stranded under that name. Registration should start our record on a clean record boundary. Records left this way by earlier versions should still count as ours, and a hand-over stranded this way should be recognisable so it can be recovered.

Today `withRecord` strips the byte-order mark, copies the whole body and appends `id,office;`. When the body ends in unfinished text, say `{0a},PPT;{bbbbbbbb-bbbb-`, our id gets glued onto that fragment. The comment above the withdrawal code already admits this happens: it treats a record with foreign text in front of our id as ours, so that the file does not keep it for ever. That covers withdrawal only. The suite builds the hand-over name from the record's id and office id followed by ".ini", so it renames capture.ini to a name that starts with the fragment. Our instance watches its own trigger name, never sees the file, and capture.ini stays stuck.

The fix belongs at the point of writing. I'll cut the body at the last `;` and append our record there, dropping the fragment the same way the withdrawal already drops text after the last `;`. If there is no `;` at all, `lastIndexOf` gives -1, the boundary is 0, and everything before our record goes. That is right, because such text was never a record. Repairing or completing the fragment isn't possible, since we can't know what it was meant to say. Leaving it and relying on the withdrawal's loose matching is exactly what strands the hand-over.

Other code reading the file needs to match this. For a strict check I want `holdsRecord`: the record must appear whole, either at offset 0 or right after a `;`, so that a record glued to a fragment doesn't pass as properly registered. Files written by earlier versions may still carry such glued records, so `namesInstance` reads loosely and only looks for `id,`. That way an instance registered by an older build still counts as registered. Where each check is used in the rest of the file still needs a look.

Recovery needs two ways to read a name. `recordBehindName` takes a hand-over name, finds a known office id just before ".ini", and rebuilds the record the suite made it from. It returns empty when no office matches or the id part would be empty. `isTornTriggerName` spots a name whose last 38 characters before the office id and ".ini" form a real trigger name and that has extra text in front. That is the torn-record case: no instance bears that id, so someone has to take the file back. While serving, I'll also move the trigger to a hidden name, built by `servingName` as "." plus the trigger name plus "." plus a count. Anything that then appears at the trigger name is a new hand-over. A peer that sees the same hidden name stay in place for long can tell that the instance serving it died. `isServingName` accepts only a leading dot, a non-empty run of ASCII digits after the last dot, and a valid trigger name in between. I check `unicode() > 0x7f` because `isDigit` also accepts non-ASCII digits.

The existing registration tests that expect the unfinished text to survive before our record have to go. A row should pin the new behaviour: `{0a},PPT;{bbbbbbbb-bbbb-` keeps only `{0a},PPT;` and then ours. The test needs a separate expected prefix for this, apart from the content written beforehand. The old test where a failed rename back asks only once probably no longer fits the hidden-name scheme and needs rethinking. The benchmark that registers several objects in one folder should take the uuid from the last record, not the first.

Tests should also cover the helpers directly. `holdsRecord` should reject a record preceded by a fragment and accept one at the start or after `;`. `recordBehindName` should return empty for a name without a known office. `isTornTriggerName` should be false for a plain trigger name. `isServingName` should reject a missing count, letters in the count, and a bare dot.